Every vertex and edge keeps its list of face locks in a heap-allocated vector, although a quad-mesh vertex usually has four faces and an edge two. Building and editing meshes pays for these allocations. Lock storage should be cheaper, with every lock still kept in order.

The face-lock lists on VertexRecord and EdgeChunk are changing from a plain vector of (FaceChunk*, int32_t) pairs to a small inline list. That list has room for four locks on a vertex and two on an edge. When more faces arrive, it must still hold them all in insertion order. The tessellation cache copies these lists into locals spelled out as the old vector type: one in addCornerContributions for a vertex, one in addEdgeContributions for an edge. Those declarations will no longer match the member type. Converting back to a vector would reintroduce the allocation the change is meant to remove.

I'll declare the locals with auto. They stay copies, so each loop still walks a snapshot of the locks, exactly as before. The indexed access locks[l].first, size(), and structured-binding iteration all have to work on the new type. The same spelling fix is needed wherever else faceLocks is copied, for example in setVertex and EdgeChunk::invalidate. A test should put more faces at a vertex or along an edge than the inline room holds. It should check that every lock is present and in order, both after adding faces and after removing some.